Several window test fixtures each repeat the same setup by hand. They install a message hook that records texts and hands out queued answers, then start the window and import the sample group through the import command. The copies should become shared helpers so fixtures stay short and consistent and a fix lands in one place.

Today the shared-data window fixture sets `window.AskHook` in its constructor. The hook appends each text to `messages` and returns the next queued answer, or Ok once the queue is empty. In `SetUp` it calls `ShowStarted` and points `FileDialogHook` at the sample-5 workbook. It then triggers `acImportFromExcel` and asserts that `state.Pupils` is not empty. The structure window fixture repeats this almost line for line. I want one helper for the queued-answer hook, next to the existing `AnswerWith`, and one for starting the window with the sample imported, next to `ShowStarted`. Each fixture then shrinks to two calls.

The start helper should return a bool, so callers keep `ASSERT_TRUE` and still stop on failure. It checks `window.state()` rather than the fixture's own `state`. It also clears `FileDialogHook` afterwards, so no stale workbook answer is left behind. The fixtures set their own `FileDialogHook` right after anyway, so their behaviour doesn't change. The answer hook captures the lists by reference, so they must outlive the window's use of the hook. As fixture members they probably do. Other tests that spell out the show-and-wait loop can switch to `ShowStarted`. The existing tests should keep passing unchanged.